The atlas output's list of warps that a comparison removed can name warps that are no longer missing. When a route file read after the comparison lists those warps again, they are still reported as removed. The list should only show warps that are still gone when the run ends.

The comment above AtlasData describes this section as the comparison's warps that are neither 0 nor "among the sector's targets now". A record's warps here are its slots of kind one-way out or two-way, taking the first six (an empty slot counts as 0) and then the first k, where k is how many are not 0. "Now" is ambiguous. A route file read after the comparison can put a dropped warp back, so the sector ends the run with that warp out again, yet the section still reports it as taken. The output has to check the sector's targets at comparison time and also its warps out at the end of the run, and leave out any warp found in either.

I am keeping the existing rules: zeros are excluded, order follows the slots, and a sector with nothing left is omitted. The code that builds the section probably needs the end-of-run warps, and that still needs a look. A test should have a comparison drop a warp and a later route file restore it. That warp must not appear, and a sector whose only dropped warps were restored must disappear from the section entirely.